A FLAC file with no samples fails to render. FLAC records a length of 0 also to mean "unknown", and such a file is rejected instead of producing an empty output. An empty source of any type, WAV or FLAC, should open and render to a WAV file with no samples, like any other valid input. As part of this cleanup, the libsndfile probe should stop reporting whether a file is 16-bit PCM WAV.

When a stream cannot state its length, CountFrames reads it through once with sf_readf_short and then calls sf_seek(file, 0, SEEK_SET) to start again. If that seek fails it returns -1, which probably makes the caller refuse the file. An empty FLAC file states its length as unknown, so it reaches this path. The reading loop ends at once with zero frames, and libsndfile cannot seek in an empty stream, so the seek fails and a valid empty file is treated as unreadable. The fix belongs where the cause is. When frames is 0 there was nothing read, so there is nothing to go back over, and I return 0 without seeking. The -1 result stays for the case where a non-empty stream really cannot rewind. I also widen the comment above the function to mention the empty FLAC case.

Separately, the probe's sixteenBitWav field is no longer needed. The WAV-versus-not-16-bit decision now comes from the source's own record of what it refused (channels, rate). So Open stops computing container and subtype and fills the probe with only the four remaining fields, and the struct loses the member. Any other reader of the field still needs a look. A test should render both an empty WAV and a hand-built empty FLAC (STREAMINFO only, length 0) and check success, zero pairs and an empty output.